The EPCIS export dialog cannot be translated. Its window title, the record-range choices, the "all series" and "all stations" entries, the per-series labels, the form labels, the button captions, the save-dialog title, the file error message and the result line are all fixed Chinese strings that Qt's translation system never sees. The rest of the application is being made translatable, and this dialog should follow so that a non-Chinese build shows it in the chosen language. Behaviour, object names, file filters and default file names must stay the same.

Right now EpcisExportDialog builds every visible string with QStringLiteral. That covers the window title, the three entries of the EpcisSince combo, the first entries of EpcisSeries and EpcisStation, the "号段 %1：%2" label for each series summary, the six form labels, the "导出..." and "关闭" buttons, the getSaveFileName caption, and the strings in exportTo. lupdate does not collect QStringLiteral, so none of this can be translated. The neighbouring windows (the journal window, the GS1 start dialog, the main form) are moving to tr() in this same pass, so this dialog would be the one untranslated piece in the export path.

The fix is to wrap each user-facing string in tr(). This is a QDialog subclass, so tr() resolves to the EpcisExportDialog context, the same per-class grouping the other dialogs get. There are no static char tables here, so QT_TRANSLATE_NOOP is not needed. Every string sits inside a member function where tr() is available, including the lambdas that capture this.

Some strings should stay as QStringLiteral: object names, the "JSON-LD" and "XML" format names, the display format of the date-time edit, the default file names epcis.xml and epcis.jsonld, and the file dialog filters. These are identifiers, formats or technical names. Translating them would either break lookups by object name or make the format choice depend on language. The format choice goes by currentIndex() == 1, not by text, so the format labels stay fixed anyway.

Two messages are built by concatenation, and I turn both into placeholders. The error is fileName + "：" + errorString, which becomes tr("%1：%2").arg(fileName, file.errorString()). The left-out suffix "；" + leftOut becomes tr("；%1").arg(leftOut). A translator then controls the full-width punctuation, which other languages will want as an ASCII colon or semicolon, and can reorder parts if needed. Using the two-argument arg() also means a "%1" inside the file name cannot be substituted a second time. "已导出 %1 个事件" keeps its single-argument arg on the count. The series label keeps its chained arg calls on id and start.

The since_ combo is read by index (FromTime in the enable lambda, and probably the since mode in exportTo), and series_ carries the series id as item data, so translating the text does not change behaviour. I still need to check that nothing else in the file compares combo text against Chinese literals, for example an "all stations" check made on the text rather than the index. That would break once the text is translated.

Tests that find widgets through objectName are unaffected, because those names do not change. With no translator installed, tr() returns the source text, so existing checks on the Chinese result text ("已导出 %1 个事件" with the count) and on the error message should still pass as long as the rendered text is unchanged. The placeholder rewrites produce exactly the same strings as the old concatenation. Worth pinning down: the exported event count message, the optional left-out suffix, the error message for a file that cannot be written, and that switching since_ to FromTime still enables the time edit.